When a raw-stream trial decode fails far into the stream, the finder still lets later candidate offsets inside that failed stream be looked at and decoded again. The places the failed stream passed through should be remembered, so those offsets fail quickly instead of repeating expensive work.

Right now, when the trial decode in is_raw_stream fails or yields less than RAW_SHORTEST_OUTPUT, and the input has no error, I only call keep_failed_raw_walk with an open end bit. That records the failed start, but nothing about the bit positions the stream walked through. The look normally checks only FIXED_ITEMS_CHECKED items and BLOCKS_CHECKED blocks, so its memo walk covers just the opening part of the stream. A long failed stream therefore leaves most of its interior unmarked, and later candidates in it get looked at and decoded again.

So when the input has no error, I fetch the window bytes at the candidate offset. If they are available, the result is non-zero and stream_bytes exceeds RAW_FAR_FAILURE, I walk the whole stream with keep_failed_raw_stream before keeping the walk. That function uses the larger item and block limits the look now takes per request, and it thins the passed places when they fill up. Short outputs without an error and near failures keep the old path. A test should check that an offset inside a long failed stream is rejected by the memo without a second trial decode.